Searches through changed (dirty) interior pages of the entry tree fall back to a plain search because those pages have no search index. Yet every insert below such a page searches it again. Changed interior pages should keep using a search index until their entries change once more, so that puts into a tree being modified stay fast.

Today `position` uses the heads index only when `page->headCount` is nonzero. A page that has been changed, which is probably every page touched since the last write-out, is searched without that shortcut. For leaves that is fine, because a changed leaf changes on nearly every put. An interior page, though, changes only when a child splits or goes away, and it is searched on the way down to every put beneath it. So I build the index lazily in `position`: when `headCount` is zero, `level` is not zero and the page is dirty, I call `indexHeads`. This means `position` has to take a non-const `Page*`, and its callers need a look for const pointers. `indexHeads` is in an anonymous namespace today, so I move it out and declare it in the header.

For this to be correct, a cached index must never outlive a change to the entries. `EntryTree::edit` is the single place every change goes through, so it resets `headCount` to zero there. I don't build the index on leaves, because a leaf's index would be thrown away almost at once. A test should put enough keys to split pages, then search and insert through interior pages after further splits, and check that every lookup still finds the right key.